The locking contract of `forwardRequest` is undocumented. It sends a key-frame request to a session while the session list is locked, and nothing states why that is allowed or whether a session may call back into the engine from inside the request. Both should be written down and covered by a test.

`forwardRequest` sends a request of `kind` to the sessions with `uid`. Its header comment says only that, and the rest of that comment ends in an unclear "0.", probably the return value. The send of the PLI happens under the session list's lock. Holding that lock is what keeps the session alive during the send, because only the send loop destroys sessions and this call runs on the decoder thread. The danger is reentrancy. If a session's callback needed the list's lock, a request made while holding it could deadlock. I'll state the invariant in the header: sending takes only the session's SRTP lock and a datagram, and no session callback needs the list's lock.

I'm choosing to document and test the current design rather than rework locking. Copying the session out and releasing the lock before sending would need some other way to keep the session from being destroyed mid-send. The test should have a fake session, from inside its key-frame request, fire every upcall in its information block: media params, its own send request, receiving a video and an audio frame, and a warning close. The request must still return. The audio codec must be recorded. The close must later remove the session and destroy it like any other close.